Saving a job file can write through a symbolic link that another user has placed in a shared, world-writable sticky folder such as a common temp folder. If someone leaves a link named like the job there, a save, even after the user answers "overwrite", lands in whatever file the link points at. Saving should follow links the way the kernel's protected-symlinks rule does. In such a folder, it should follow a link only when the link belongs to the user or to the folder's owner. Otherwise it should refuse with a clear message and leave the link's target untouched. Own links and ordinary folders must keep working.

Right now `Document::SaveToFile` probably follows a link at the destination without any check on who owns it. The existing tests show what it already handles. It fails cleanly when the destination is a folder, and a short write keeps the old file. That second behaviour suggests it writes to a temporary file and then puts it in place. If the save resolves the link and works on the target path itself, the kernel's own protected-symlinks check probably never runs, because no open ever goes through the link. I also can't assume that sysctl is turned on. So the save has to apply the rule itself.

Refusing every link is the blunt option, but it is too much. A user's own link to their real job file, or a link in a folder without the sticky bit, is legitimate and should keep working. The rule I want copies the kernel's. The link is refused only when its folder has both the sticky bit and write permission for others, and the link's owner is neither the effective user nor the folder's owner. That means an lstat on the link, a stat on its folder, and a comparison of the owners with `geteuid()`.

When the save goes ahead through a link, the target should get the new XML. The link itself should stay a link and not be replaced by a regular file. When the save refuses, it should return false and give an error that contains "symbolische Verknüpfung eines anderen Benutzers". The main window then passes this on under "Die Jobdatei konnte nicht gespeichert werden." with the path. The message catalogue and the window's save path probably need a look so the reason actually reaches the user.

The test should be data-driven over folder mode, who owns the folder and who owns the link. Only one row is refused: mode 01777, my folder, another user's link. Several rows are followed:
- a sticky world-writable folder owned by the other user, holding that same user's link, because the link owner matches the folder owner;
- my own link in a shared sticky folder;
- another user's link in a 0777 folder without the sticky bit;
- another user's link in a 01755 folder that others can't write to.

In every row the test should check the target's bytes and that the link is still a symlink. Files owned by someone else need chown/lchown, so those rows skip unless the test runs as root. The "other" user is uid 65534. The row where both folder and link are mine runs for anyone. The test file needs `sys/stat.h` and `unistd.h` for `chmod`, `chown`, `lchown` and `geteuid`.